When a screen holds the user's way back, for example while a payment is in progress, the back button still looks fully active. Tapping it or swiping back does nothing, so the user is left guessing why. The bar should visibly show that going back is held, by dimming its own back button and any left items that act as going back. A try to go back should get a visible answer. The bar should return to normal once the hold is released.

Today the navigation bar builds its left items, its right items and, when no left items are set, its own back button in rebuild(). It has no notion of the stack holding the way back. The controller's userBack() quietly ignores taps while a hold lives. The swipe is refused outright by swipeBackAllowed(), so the user gets no sign of anything. I'll give the bar a held state with setBackHeld() and isBackHeld(), plus a fixed dim alpha, heldBackAlpha, set to 0.35. While rebuilding, I'll record which views go back: the bar's own back button, and any left item whose goesBack flag is set. Right items never count. rebuild() runs again on item changes, and the back button is recreated each time. So I clear that list at the start of rebuild() and reapply the held look at its end. Otherwise a fresh button would show at full alpha while the hold is still on. setBackHeld() returns early when nothing changes.

The controller has to call setBackHeld() whenever holds are taken or let go. A hold's deleter can tell the controller through a weak reference, because the stack may already be gone by then. The swipe should still be received while the stack is held, so it can be answered instead of lost. Tests should check three things. Holding dims the back button and the left items marked goesBack, but not other items. A rebuild during a hold keeps the dim look. Letting go of the last hold restores alpha 1.0.